The tree-file benchmark times a save and a load of a generated 100,000-node catalogue. It compares only the load against inflating the same zip entry. The save has no reference, and neither operation is broken down, so when either looks slow there is no telling whether the tree stream, the zip layer or node building is to blame. I want the benchmark to give the save a zip reference of its own and to split both save and load into their phases. Where Info-ZIP's zip and unzip are installed, it should also show how an ordinary external tool does on the same bytes.

Right now each round does three timings with one QElapsedTimer that it restarts: SaveToFile, LoadFromFile into a fresh tree (also checking the count), and a ZipReader open, test and readAt(0) of the same file as the inflate reference. It prints medians, the file size, nodes per second, and one ratio, load over inflate. The save has nothing to compare against, so a slow save number says nothing about where the time goes. The load ratio tells me the tree layer costs something beyond inflating, but not whether that is the scan or building the nodes.

For the save I want two things. One is the stream on its own, from SaveToStream. The other is the zip step on those same bytes, run in memory through writeZipData with a single ZipMember named Catalog.man and the comment "1.0". That comment matches what SaveToFile is given. The difference between them is roughly what the file write and zip framing cost. For the load I go through the public steps one at a time: readTreeFileBytes, then scanTreeStream into a TreeStreamIndex, then AssignTreeIndex into an empty tree. readTreeFileBytes covers read, test and inflate, so I label it that way. Each phase gets a fresh buffer. LoadFromFile and SaveToFile probably reuse this thread's buffer, so the phases can add up to a little more than the whole, and a comment should say that. I also check the assigned tree's count, so a phased run that quietly produces nothing cannot pass as fast.

With five phases and two references, repeating the restart-and-push pattern everywhere gets noisy. I'll use a small timed helper that takes a std::function and returns milliseconds, and set a bool ok inside the lambda. A failed timing still prints to stderr and returns 1 as it does now.

The external tools matter because the in-process reference uses our own zip code. If our deflate is slow, the ratio against it hides that. zip -9 on a raw stream file and unzip -p of the saved file give an outside baseline. I write the stream to a temporary file once, in the first round. I remove reference.zip before each zip run so zip does not update an existing archive. unzip -p writes to stdout, so I send that to /dev/null through setStandardOutputFile. The tools are optional: toolMs returns a negative value when findExecutable finds nothing, when the process times out (120 s), crashes or exits with a nonzero code. The printing helper shows n/a for negative values, and I only print the tool ratios when the median is positive. A median of all -1 is -1, and a mix of results would only come from a flaky environment. Process start-up time is inside the tool timings, which makes those baselines a little pessimistic. That is fine for a rough reference.

Output: the header now gives the stream size next to the file size. Below the save and load lines come indented phase lines, then each reference, then ratios against deflate and zip -9 and against inflate and unzip -p. The nodes-per-second figures and the existing ratio format stay as they are.

This is a benchmark, so I'm not adding a test for it. What should be tested, and is handled alongside in the tree-file tests, is that the hand-written archive passes unzip -t and Python's zipfile, with the entry name Catalog.man, the comment 1.0 and the right uncompressed length. Running real tools against our files in the benchmark only means something if those tools accept the files.